When tables with nested objects are flattened, their columns get dotted names such as `address.city`. The system note sent with TOON output still lists only the plain TOON rules, so the model gets no hint that a dotted name means a member of a nested object. Requests without flattening must keep exactly the current note. Separately, the CSV form must be chosen only when the CSV text reads back to the same table. Where values like `true` vs `"true"`, `""` vs missing, or `12` vs `"12"` would collapse, the text should stay as TOON or stay untouched.

Today `serialize_text` runs `toon::flatten_rows` when `options.flatten` is on and swaps the flattened value into `v`, but it keeps no record that this happened. `SerializeToonStage::run` only tracks whether any TOON or CSV text was written. When TOON was written it appends the fixed `TOON_NOTE`. So a table whose columns came out of flattening reaches the model with dotted headers, and nothing in the system text explains them.

I want the flattening fact to travel with the result. `serialize_text` will set a local `flattened` when `flatten_rows` returns a value and put it into `SerializedText` for both the CSV and TOON returns. `run` ORs it across all editable slots, because one slot may hold a flattened table and another a flat one. The note is then built by `toon_note(flattened)`.

I considered appending the dotted-name explanation as its own system text, the way `CSV_NOTE` is appended. I'm not doing that because the sentence belongs in the list of TOON rules. As a separate append it would land after the "TOON is lossless" closing paragraph and read as an afterthought. So `toon_note` cuts `TOON_NOTE` just before that closing paragraph, inserts `TOON_FLATTENED_LINE`, and puts the closing back. A `static_assert` checks that `TOON_NOTE` really ends with that closing text, so a later wording change to the note breaks the build instead of silently producing a mangled note.

The main edge case is the unflattened path. `toon_note(false)` must return `TOON_NOTE` byte for byte so existing requests don't change. The tests should pin down several things:
- That equality for the unflattened case.
- That the flattened note's length is exactly the sum of the two texts.
- That it has nine newlines.
- The exact wording of the new line.
- That the line sits between "- Anything not in this tabular form is ordinary JSON.\n" and the blank line before the closing paragraph.
- That everything before the closing paragraph is unchanged.

A pipeline test across chat, responses, anthropic and google shapes should confirm the line shows up through whole requests, including when another text holds a flat table.

The second part is about CSV fidelity, which I want pinned down in tests next to this work. The cases cover the two paths.

On the mostly-shared-rows path, which step 5 handles, the text must stay untouched (the "=" result) in two cases. One is a column mixing `true` and `"true"`. The other is a column with `""` in one row and the key missing in another. Null against missing is acceptable as CSV, written as an empty cell. A padded string like " a " is written quoted.

On the uniform-table path with the csv switch on, the result should fall back to TOON in three cases: 12 and `"12"`, null and `"null"`, and `""` and null. The TOON output quotes the string forms. A column of `"12"` and `"x y"` with no conflicting number should still go out as CSV, with 12 unquoted.

Whether `toon::rows_to_csv` and the step-5 path already enforce all of this still needs a look. I'll write the table of cases first and adjust the code where any of them fail.

Beyond the serializer, `SerializedText` needs its new field. Any other place that builds it, and the header declaring `toon_note` and `TOON_FLATTENED_LINE`, probably need updating too. The test file needs `<algorithm>` for `std::count`.